The export benchmark only measures video export from a synthetic in-memory event source. It never exercises the real path, where a recording file is read and then exported. Its timing breakdown also no longer fits the exporter. The exporter now reports reading, counting, painting, encoding and waiting separately, with counting on the calling thread and painting and encoding on an encoder thread, so a single render figure is not meaningful. I want a benchmark of exporting an actual 10 Mev/s recording file to 720p. Both export benchmarks should report the same figures, including load average, because the machine is shared.

BM_ExportVideo720p builds an EventRangeSource over SyntheticEvents at 10 Mev/s, calls exportEventsToVideo once, and writes counters inline. Those counters are cpu_s, peak_rss_MB, frames, fps, x_realtime, gen_s (from readSeconds), render_s and encode_s, plus render_fps and encode_fps derived from them. It also sets the codec as the label and reports file_MB. The render-based counters assume a renderSeconds field. The export stats now split the work into readSeconds, countSeconds, paintSeconds, encodeSeconds and waitSeconds, so the reporting has to follow. Wall time and load are also missing from the output. On a shared machine, a slow figure cannot be interpreted without knowing the load.

A second benchmark will report exactly the same things, so I'll move the reporting into a helper, reportExport, in the anonymous namespace. It takes the stats, the length in seconds, wall, cpu, the starting load and the output path. It reads the one-minute load average again at the end and reports the larger of the two readings. I'll drop render_fps and encode_fps. The parts overlap across two threads and add up to more than the wall time, so per-part rates would mislead, and a comment should say so. wait_s, the time the counting thread waits for the encoder, tells whether the encoder is the bottleneck. The NORVALE_BENCH_EXPORT_SECONDS override also moves into a small helper so both benchmarks honour it.

For the real path, I'll use generateRecordingFile from the EventGenerator header. It writes an EVT 3.0 file in /tmp at 10 Mev/s, with a start timestamp of 1'000'000'000 so the range doesn't begin at zero. I could instead dump the synthetic events into a file. But that would test a format writer of my own rather than the recordings the reader actually sees. Generation is slow and not part of the export, so it gets its own counter, gen_file_s, and the file size goes in raw_MB. I'll then read the file through once with an ifstream and a 16 MiB buffer. That puts it in the page cache, so the export measures decoding and rendering rather than cold disk. Next come DvsFileReader::createFileReader and prepareFile, the latter timed as prepare_s. The first and last timestamps come from the reader, and the event count is reported as Mevents.

Edge cases: if generation, opening or preparation fails, the benchmark returns SkipWithError rather than timing nothing. Both files must be removed on every path, including those early returns. A small RAII Cleanup struct holding both paths handles that better than remove calls scattered through the code. The real-time factor uses (last - first) / 1000000. That is integer division, so it truncates to whole seconds. That's acceptable for a figure of about 60 seconds. The loop keeps Iterations(1), so wall and cpu are the single run's values. Both benchmarks call getloadavg just before timing.

Other changes follow. The fstream, DvsFileReader.h and EventGenerator.h includes are needed. The comment on BM_ExportVideo720p should say that generation stands in for read_s, now that gen_s is gone. Anything that parses the old counter names, such as comparison scripts, probably needs a look, because render_s and gen_s disappear. I also need to confirm that VideoExportStats really carries countSeconds, paintSeconds and waitSeconds, and that exportVideo on the reader accepts the same options and stats pointer as exportEventsToVideo.

What to check when running it: both benchmarks produce the same reportExport counter set, and frames matches the length at 30 fps. The raw-file benchmark should report roughly 600 Mevents for 60 seconds at 10 Mev/s. No files should be left in /tmp after a run, or after a skipped one. Peak RSS should stay bounded, with the caveat that it is whole-process and cumulative across both benchmarks, so the order they run in matters when reading it.